When a slider drag is in progress and the control's parameter mapping changes before the drag ends, the shared panel code can leave the host with an unbalanced gesture. The end may go to a different index, may never arrive, or may close a gesture that was never opened. Every panel should have the host see each drag's gesture begin and end on the same index, whatever happens to the maps in between.

Right now the base panel's beginSliderGesture and endSliderGesture each look up paramFor(slider) on their own. If the slider is re-registered to another index mid-drag, the end closes the new index and the old one stays open. If it is unregistered, the end closes nothing. If it was registered only during the drag, the end closes something that was never begun. The passive EQ panel already handles this locally: it keeps a map from slider to the index its drag started on, and closes that index. The compressor's stereo link knob, which loses its parameter on a mono switch, probably hits the same problem through the shared path.

I'll move that per-slider map into the base class. The start records the index only when paramFor gives a valid one. The end looks the entry up, erases it, then calls endGesture, so a drag that opened nothing closes nothing. The EQ panel then drops its own map and the now-unused map include, and simply calls the base helpers. Tests should cover three cases: re-registering mid-drag closes the old index, unregistering mid-drag still closes, and registering only mid-drag produces no events. A compressor test should cover the mono switch.